On the software renderer, optimised drawing sends faded text through staging textures, and the result can differ from drawing the text's own texture faded. Faded text should come out pixel for pixel the same at every alpha, with or without optimised drawing.

Right now `make` creates each staging texture and sets only its blend mode from `kind / 8`. Its alpha and colour modulation are left as they are until drawing. A freshly made texture also goes straight into use, even in the middle of a frame. The software renderer probably sets up per-texture copy state on a texture's first copy, and that is where the pixels can come out differently. So I want every staging texture made ready the way its kind draws: the blend mode, the alpha mod of 128 or 255 from `kind / 4 % 2`, and the tint from `kind / 2 % 2`. Then I give it a first copy to the renderer's target through SdlFirstCopy, which is the target it is drawn to.

The catch is a texture grown on demand during a frame. For that I am adding `makeRoom`, which remakes a kind's texture only when it has none or when the size is larger than its room in either dimension. It does nothing without a renderer. I am also adding `started()` so callers can tell whether staging is active. Text setup should probably reserve its room ahead of frames, for example in initTextFont. A test should check that plain and optimised frames are identical at alphas 1, 77, 128, 200, 254 and 255, and that something is actually drawn from alpha 77 up.